Pointing the configuration argument at a FIFO that no process is writing to should fail promptly with the file exit status, since it reads as empty and is no configuration, instead of waiting for a writer. A pipe that is already open and filled, passed as a /dev/fd path, must still be read like a file and its settings applied. Read failures should also say why.

Today ReadTextFile handles anything without a size beforehand by opening it with std::ifstream and reading up to one byte past maxSize, then trimming to gcount. Opening a FIFO for reading through a stream blocks until some writer opens the other end, so a FIFO nobody writes to probably makes the run wait rather than refuse. The failure message is also just "cannot be read", with no cause. I want the open and read to go through a small helper, ReadUpTo, that returns the text or fills a reason string; ReadTextFile then reports "cannot be read (" plus that reason ")" and keeps its own size check against maxSize. That also lets the fstream include go from this file. How ReadUpTo avoids blocking on a writerless FIFO while still reading a live pipe needs care in its own file.

The test should pin both sides. A fresh mkfifo in the test directory, run with Diff and settings from file, must come back as ExitStatus::File. Then a real pipe, written with a small valid document and its write end closed, passed as /dev/fd/N, must come back Ok, and s_ran must hold exactly the one B Flow "H" setting, so the non-blocking path does not lose data that is already there.